The framework scene looks up an entity's stored type name by the field name "_type", not through the "type" accessor. Entity exposes only "type" by name, so that lookup gives none. Entity's stored type name should be readable as "_type" so the scene gets the real value.

Entity::staticClassInfo registers "type" with a getter and setter that go through get_type and set_type, and "name" the same way. There is no member registered as "_type". Reading an unknown name through getField gives none, so any code that asks for the raw stored field comes back empty. The comment I'm adding puts the need at the framework scene, which reads the type that way. I'm adding a separate read-only member, "_type", whose getter returns the _type field directly and skips the accessor.

I'm not renaming or aliasing "type", because existing callers rely on its accessor behaviour. I leave "_type" without a setter. Writes should keep going through "type". Whether writing "_type" by name then fails or does something else depends on the member machinery, and that still needs a look. A test should check that getField(entity, "_type") returns the stored string and that hasField reports it. It should also check that "type" still reads through get_type.